The vCard menu under the label in the main window keeps working on the connection the phone book had when the menu popped up. If the user opens a different phone book while the menu is still showing, or after it was built, and then picks an entry such as "export all", the entry uses the old connection, or one that no longer exists. Each menu entry should work on whatever book is open at the moment it is chosen: the export should contain that book's contacts, and import should go into it. A test should cover this case.

At present `VCardContacts::ShowMenu` takes a `Connection&`, and `FrmMain::LblVCard_Click` passes it `Book_.Xcon()`. The import, export-all and export-one lambdas capture that reference and use it when triggered. So the connection is chosen when the menu is built, not when an entry is picked. If the book is renewed and reopened in between, `Book_.Xcon()` probably hands out a different connection object, and the captured reference points at the stale or destroyed one. That is where the wrong book, or a dangling reference, comes from.

My fix is to pass the `PhoneBook&` itself and call `Book.Xcon()` inside each lambda at trigger time. The `PhoneBook` outlives the menu, being a member of the main window, so capturing it by reference is sound where capturing the connection is not. An alternative is to rebuild or close the menu whenever the book changes, but that means wiring into every place that reopens a book. Looking the connection up late is the smaller change. The enabled state and tooltip of the import entry are still read once, when the menu is built. That stays as it is for now.

The header needs a forward declaration of `PhoneBook`, and its comment should say that entries use the connection current when chosen. The implementation needs to include `data/PhoneBook.h`, and the caller in `FrmMain` passes `Book_`. My test does the following:
- seed a second database copy with a contact نيما;
- open the first copy in a `PhoneBook` and show the menu;
- find the `MnuVCardExport` action, then call `Renew` and `Open` on the second book;
- trigger the action.
The message box should report one contact written, and the file should contain `FN:نيما`.